The report's top view is a bare picture. A designer cannot see where the file's centre of gravity sits against the neutral point, and that is the first thing anyone checks for longitudinal stability. The top view in the report should mark the centre of gravity and, when the analysis finds the glider stable, the neutral point. Both marks must land where those points really are on the drawn glider.

Today drawGliderPictures renders the top view through drawView with ViewFree, rotX 0 and rotZ 90, at a zoom from zoomFor(r.y, r.x). It then forgets that zoom, so nothing outside knows how a point in the glider's frame maps onto the picture. To draw the marks afterwards with a QPainter, I need that mapping. Rendering the markers inside GL would tie the report's styling to the renderer. Keeping the camera's parameters on GliderPictures lets the report paint over a plain QImage.

So GliderPictures gets topZoom, centreX and centreY, plus a topViewPixel(x, y) method. The quarter turn about z sends the file's x down the picture and its y to the left. The scale is the image height over topZoom times kViewHeightPerMetre, measured from the image centre. The camera looks at the centrum, with x negated as the renderer does, so I store centreX as -centrum[0] and centreY as centrum[1]. The zoom must be computed once and passed into drawView as a float, so the recorded value and the rendered one are the same. This only holds if the view is centred on the centrum and kViewHeightPerMetre matches the perspective at the camera's distance. Both are worth a look in the renderer.

On the report side, markedTopView converts the image to RGB32 and draws a crossed circle labelled "CG". Only when a.stable() returns something does it draw a bar at neutralPointX on the centre line. A test should check that topViewPixel(centreX, centreY) lands at the image centre, and that moving +x goes down while moving +y goes left.